Several places that read a data file back (listing its lines, finding a Ctrl-Z tail, the save comparison, the goods-base load) each decide separately whether the file needs converting to 852. The file-doubt check does not convert at all, so a UTF-16 letter's 0x1A byte can look like a Ctrl-Z cut. Every reader should see a file exactly as its load does.

Today ReadLines and UnreadTail in this file each repeat the same rule: if WrittenIn852(name), the bytes stay as they are; otherwise DataFileTo852(bytes) converts them, and ReadLines keeps the returned TDataFileText. TSaveRehearsal::Record and the goods-base loader repeat the same test. DoubtOf skips the conversion entirely and runs FindCtrlZTail on the raw bytes. Because the rule is copied in each place, DoubtOf has drifted from the load's view of the file, and any future reader could drift the same way.

I'd rather add a name-taking overload of DataFileTo852 that holds the WrittenIn852 check than add one more copy of it inside DoubtOf. Then every caller, these two included, goes through that single entry point, and the byte-only overload stays for callers without a name. The result is unchanged: an empty TDataFileText for files the program wrote itself. DoubtOf also needs the datafiletext include. A test should cover a UTF-16 file with a 0x1A byte inside a letter and check that it is not reported as cut by Ctrl-Z. It should also check that a file the program wrote in 852 is still left untouched.